When an update session ends because of a timeout (the overall deadline passing, too many replies without progress, or a step timing out), the transport error count is left as it was. A session that ends on a communication error clears that count. Since the count is what decides "Max errors exceeded", a stale value from a timed-out session could end the next session's retries early. Both kinds of failure should leave the client in the same clean state. The log lines they write should stay exactly as they are today.

Today HttpClient has two near-copies for ending a session in failure. timeOut marks the current slot as HttpCommError, sets m_sessionStatus to Timeout for the log line, writes "UPD_ERR_TIMEOUT " followed by a reason and stateItems(), then calls endSession with Timeout. endWithTransportError does the same slot marking, sets m_sessionStatus to HttpCommError, resets m_errorCount to 0, logs the given line plus a space and stateItems(), then calls endSession with HttpCommError. The only real behavioural difference is that the timeout path never clears m_errorCount. I can't see a reason for that asymmetry. It looks like the two functions drifted apart.

That matters because requestFailed compares m_errorCount against kMaxTransportErrors for the Cgi and Timed dialects. If a session times out after a few transport errors, the count survives. Whether the next session then starts with a partly used retry budget depends on whether endSession or the session start also clear it. I still need to check that. Either way, the timeout end should not be the one path that leaves the counter dirty.

Rather than just adding the missing reset to timeOut, I'll fold both into one endWithError(int status, const QString &line). It marks the slot, records the status, resets the count, logs line plus a space plus stateItems(), and ends the session with that status. Keeping two functions would invite the same drift again. One function taking the status makes the timeout and comm-error endings differ only in what they report. I'll update the private declaration in the header to match and add a short comment on what it does.

The main edge case is the log text, because anything parsing these lines should see no change. The old timeout reasons carried their own trailing space ("deadline= %1 ", "stalled replies= %1 "), and the step-timeout call passed an empty reason, giving "UPD_ERR_TIMEOUT " before the state items. So the callers now pass the full line without a trailing space, such as "UPD_ERR_TIMEOUT deadline= %1", "UPD_ERR_TIMEOUT stalled replies= %1" and plain "UPD_ERR_TIMEOUT". The joining space comes from endWithError, so each output stays character-for-character the same. The comm-error messages already used the line-plus-space form, so they pass through unchanged.

The guards at the call sites stay as they are: deadlinePassed, replyHandled and HttpTimerHandle still only end the session while m_sessionStatus is Running. The bounds check on m_currentComponent against kSlotCount also moves intact into the shared function. HttpErrorCheckTimerHandle and the three requestFailed branches simply swap to the new call with HttpCommError.

A test should drive a Cgi or Timed session through some transport errors below the limit, then let it time out, and check that m_errorCount is zero afterwards. It should also check that a following session gets the full retry allowance before "Max errors exceeded". It should compare the exact log lines for all three timeout causes and for a comm-error end against the current format. Finally it should confirm that the current slot is marked HttpCommError and that the status reported to endSession is Timeout or HttpCommError as appropriate.